Several language word tables build their 1 to 99 units table with their own near-identical loop. Serbian does too, through its own SerbianUnits function that lays out the ones, the teens, the round tens and the compounds in its own way. The copies can drift apart, and each new language would need another one. Serbian should build its units through the same construction the other languages now use, stating only how its 21 to 99 compounds are formed. Every spelled-out Serbian number must stay exactly as it is today.

Today SerbianUnits walks N from 1 to 99. It copies Ones into all three gender columns for 1 to 9 and puts the Teens word in column 0 for 10 to 19. A round ten gets its Tens word in column 0. Any other number gets the tens word, " и", and the masculine unit word in column 0 only, so 21 and 22 say " један" and " два" whatever the gender. The masculine column is picked by checking whether Ones[U][1] is empty and falling back to column 0. Apart from the last step, this loop matches the one in Russian, and Czech, Catalan and German build theirs in loops of their own. Those are moving to a shared UnitsFromParts in WordRules.h, which takes the Ones, Teens and Tens tables plus a compound callback.

So Serbian should keep only the part that is its own: a TensAndUnit(T, U, G) callback. For column 0 it returns Tens[T], " и", and the masculine-or-fallback unit word, and for the other columns it returns an empty cell. That keeps the compounds in column 0 only, as they are now, and keeps the Ones, Teens and Tens data as they are. I have not checked that UnitsFromParts itself fills 1 to 9 in all columns, teens and round tens in column 0, and calls the callback only for 21 to 99 with a nonzero unit. That needs a look, since the Czech callback now returns a compound for every column. A test should compare the whole Serbian table cell for cell with the old result: 21 and 22 in column 0 with the masculine word, columns 1 and 2 empty for compounds, and 1 to 9 still gendered.